Storage-recovery estimates over large trash, download or cache folders hold every found item in memory before cutting the list down. The count of items left out of a preview covers only that final cut. Previews should stay bounded to the largest items while still reporting how many items, and how many bytes, the estimate found beyond them.

Today `keep_largest_items` stable-sorts the estimate's items largest first, trims the vector to `kPreviewItemLimit` and returns only the number it just dropped. That was fine while every estimator pushed every item into the vector. The estimators are about to keep only the largest items during the walk and count the rest into the estimate itself. So by the time `keep_largest_items` runs, some omitted items may already be recorded in `omitted_count` and `omitted_bytes`. Returning just the local drop would understate them, and overwriting the fields would lose the counts from the walk.

I'll make `keep_largest_items` add each dropped item to `omitted_count` and its size to `omitted_bytes` with saturating adds. It then returns the estimate's whole `omitted_count`, which can be nonzero even when nothing is trimmed. I'll update the comment to say this. `kPreviewItemLimit` probably has to move to a lower-level header, because the walk helpers need it too. `action_summary` should report the full count, and the preview total should come from the listed items only.

Tests should cover a prior omitted count plus extra items, exactly the limit, and ties keeping their order.